The dice-rendering benchmark does not draw under the same software-renderer threading setup as the real program, so its timings may not match what users see. The benchmark should render the way the program does, while an explicitly set LP_NUM_THREADS still takes precedence.

Today the benchmark's main sets ALSOFT_DRIVERS and PAWNFARE_RESOURCES, then initialises and runs the Google Benchmark suite. It never tells the offscreen GL context how to schedule its drawing. The program itself probably asks the offscreen context to draw on the calling thread, so llvmpipe does not spread the work over worker threads. Because the benchmark skips that step, it probably measures a different rasteriser setup from the one the program runs.

I don't want to set LP_NUM_THREADS in the benchmark by hand, because that would copy a policy that belongs to pf::gl::OffscreenContext. Calling OffscreenContext::preferDrawingOnTheCallingThread() keeps a single source of truth. The call has to happen before benchmark::RunSpecifiedBenchmarks, since the benchmarks create GL contexts. The comment should note that a hand-set LP_NUM_THREADS overrides it, which I expect holds if the helper sets the variable without overwriting, as the setenv calls with 0 here do. I still need to check that. A check worth having is that the benchmarked GL view and the program end up with the same LP_NUM_THREADS value.